The SGF round-trip fuzzer should again accept a saved tree when a game has no name or date. In that case, writing the record no longer keeps the tree's TE, EV or RD on the main line, because a reader takes those as the game's name or date. The check should still catch real loss elsewhere in the tree.

Today the fuzzer rereads the saved bytes into tree2 and calls tree.sameBeyondRecord(tree2). That comparison skips only main-line properties whose role is Rewritten. The tree writer now drops TE and EV when g.GameName is empty, and RD when g.GameDate is empty, because the reader would turn them into the name or date. So tree2 can legitimately lack them, and the expectation would fail. I pass the same list the writer uses, recordFallbacks(g), built from the original g that was written. That way the comparison skips exactly what was dropped.

Making these properties Role::Rewritten instead won't do. Whether they are rewritten depends on the game, not on the identifier alone, and a game that has a name must keep EV beside GN. The default empty argument leaves other callers unchanged. The corpus and writer tests make the same call, and the remaining field-equality checks stay as they are.